Today "Apri cartella" in "Informazioni su Rotamet" hands the pump file's folder to the system and says nothing more. When no file manager takes the folder, the user gets no message and no path. The box should then say so and show the path to copy.

Today QtServices::openFolder looks for the folder off the window's thread, using the nearest existing folder above it if needed. It then calls QDesktopServices::openUrl and drops the result. Nobody learns which folder was offered or whether any file manager accepted it. So the information box cannot tell the user anything, and a machine with no file manager fails silently. I give openFolder a context QObject and an answered callback that receives the offered path and whether it opened. When the search found no existing folder, the offered path falls back to the requested folder and opened is false. The callback goes through a QPointer to the context, so it is skipped if the box was closed meanwhile. The folder is still opened even when the asker is gone, and a comment should say so.

The interface declaration and its comment need the new signature. So does the QtServices header. The recording test services need it too, answering at once with a switchable folderOpens flag. The About box then has to pass itself as context and show a message in the no-file-manager case. That message is titled with titles::kAbout, which gets a help topic. The test runs with and without a file manager. It pins down that exactly the pump file's folder is offered, and that with a file manager no box appears. Without one, a single box appears, titled "Informazioni su Rotamet", owned by the about box, and its text gives the folder.